The source code mixes formatting styles. Some references and pointers bind to the name (`const DryingSettings &other`) and some to the type. Long boolean returns are hand-wrapped one operand per line. Trivial bodies are laid out unevenly. The codebase should follow one consistent formatting style so that future diffs show only real changes.

In this file, `DryingSettings::operator==` binds the reference to the parameter name. It ends in a return that compares `m_mainTemperature`, `m_workMode`, `m_calcFormula`, `m_samplesQuantity`, `m_samplingTime` and `m_dryingTime`, with each operand wrapped by hand onto its own line. The same `&name` and `*name` binding runs through the header, the DB getter interfaces, the slot writer, the setting setter and the JSON code. The aim is to attach `&` and `*` to the type everywhere. Short bodies should go on one line and long expressions should be wrapped to the column limit. I am doing this as a whole-tree, style-only pass rather than fixing one file at a time, so the whole codebase ends up in a single style and the next formatting run has nothing to change.

The comparison logic has to stay exactly as it is. The profile check and the loop over tail slots remain untouched. The final conjunction gets rewrapped but keeps the same six fields in the same order with `&&`, so short-circuit behaviour is unchanged. Nothing functional changes, so no new test is needed. The existing equality and JSON round-trip tests should pass unchanged, and the build should produce the same code.